The program documents command opens the stored file from a private copy and never asks the user where to save it. The agreement documents work differently: the user picks where to keep the file, and it is then opened. Program documents should do the same. A cancelled save should open nothing. A chosen location should keep the file there and open that copy.

Today `programDocuments` takes the stored row from `zamaem` and writes its bytes to a private copy, then opens that copy without any prompt. The user is never asked for a location, so the file is not left anywhere they chose. The agreement documents already ask where to save, keep the file there, and open it. I want program documents to use the same save-then-open path, probably by sharing whatever the agreement documents call, rather than keeping a separate private-copy route. The save dialog should suggest the row's `cmt` text as the file name. The stored `pictype` extension should still be applied to the chosen path, though that needs checking against the agreement code.

The edge case that matters is cancellation. If the user backs out of the save dialog, nothing is written and nothing is opened. The browser test should pin down three things. First, a cancelled save records exactly one suggested name, the document's comment, and no opened file. Second, when the user supplies a path inside a temporary directory, exactly one file is opened and it lies under that directory. Third, its bytes equal the stored blob. The test name also has to change, since the file no longer comes from a private copy.